The definition-checking (resolve) part of zebcheck depends on the config printer only because it holds `CheckAndPrintConfig`, the run-cell function that checks and then prints. Resolving should not pull in printing. That function should live with the printer, and its behaviour should not change.

Today `CheckAndPrintConfig` sits in the resolve module. It takes the root-node cell from `runCell->context` and forces it with `ForceLazyCell`. It then runs `CheckDefinitions` on the root, calls `PrintConfig`, and stores the root with `StoreLazyValue`. That one function is the only reason the resolve source includes "zebcheck/configprint.h". So the low-level checking code leans on output code.

The fix is to flip the direction rather than keep the cycle-prone edge. The printer already sits above resolving, and `CheckDefinitions` is declared in "zebcheck/configresolve.h". I move the function body into the print source, which includes "zebcheck/configresolve.h", and drop the configprint include from resolve. The declaration and its comment go from the resolve header to the print header, next to `InitConfigPrint`. The body stays identical, so it still yields the root. Whatever code builds the run cell probably includes only the resolve header and still needs a look, because it will have to include the print header. A test should confirm that forcing the run cell still prints the configuration and stores the root.